The conversion passes turn source and template rows into l, alpha and beta planes with per-row regression sums. They run either the plain reference loop or the SSE2 loop, so processors that have AVX2 leave speed unused on large pictures. We want an AVX2 conversion loop that runs where the build has one and the processor supports it. It must give exactly the same floats and sums as the plain loop, so the output bytes do not depend on which loop ran. Builds without AVX2 code generation must still link and must simply never choose that loop.

The header declares two implementations of one row conversion. ForwardPixels is the reference. ForwardPixelsSse2 sits behind HaveSse2ForwardPixels and promises the same floats and sums, because each lane follows the plain loop's order of operations. I am adding a third pair, HaveAvx2ForwardPixels and ForwardPixelsAvx2, with the same signature, so the passes can choose among plain, SSE2 and AVX2 the same way. The "Have" function reports only whether the build contains the loop. The processor check is a separate question, and the comment has to say so. For builds without AVX2 code generation, a stub file returns false and gives an empty body, so the symbol always exists. That is simpler than conditional declarations everywhere the passes dispatch.

Two small header changes support this. The six sums are written by position in three loops now (plain, SSE2, AVX2), so I name the slots with a ForwardSlot enum: kSumL through kSumLBeta, plus kForwardSlots. That stops a transposed store in one loop from quietly breaking the equality, and the existing loops switch to the names. ForwardKernel also gets a raw nodeArray pointer, set to nodes.data() at the end of the constructor. An AVX2 translation unit is compiled with different target flags, and calling std::vector members from it risks pulling in inline copies built for AVX2 that other code could end up using. A plain pointer avoids that. Because it points into the vector, it is only valid until the kernel is copied or the vector reallocates. The kernel is probably built once and kept in place, but that still needs a look.

The tests should run each available loop on the same rows, including widths that are not a multiple of the vector width and all three byte layouts (1, 3 and 4 bytes per pixel). They should check that the planes, the six sums and the byte sums match the plain loop bit for bit, both with and without byteSums. The guard-byte checks catch writes past the end of a row.